When a configuration file holds a string value with characters the format's encoding cannot represent, such as a snowman in a CP1251 format, those characters are quietly turned into '?' as the file is read. The user never learns that their text changed. The file should instead open with its values exactly as written. The user should be told which settings hold characters the encoding lacks and which characters those are, so they can fix them before anything is written to a device. The command line should report such values the same way.

Today, reading a configuration through `fromXml` pushes each string value toward its encoded form. A character the format's encoding lacks comes out as '?', so `vars["s"]->text` no longer matches the file. Nothing records that this happened. The GUI's open path and the CLI's upload and diff cannot warn, because by the time they look, the evidence is gone.

What I want is for the string variable to keep the original characters in its text, and for the format to collect the offenders as it reads. I'll add `unencodableValues()`, which returns `UnencodableValue` entries. Each entry has the variable's `name` and the `characters` its encoding cannot hold. I could detect this later by re-encoding every string on demand, but collecting at read time ties the report to the exact load that produced it. It also lets the open dialog and the CLI share one source. The message texts in those callers ("cannot hold '☃' (U+2603)", and the GUI listing per setting) will be built from this list.

The edge cases need care. Truncation to the string's size still applies and still keeps whole characters. A five-é value in UTF-8 at size 8 must come back as three é, not a split byte. The rows also imply that "1234567" plus a snowman keeps only the seven digits. So the check for lacking characters has to run on what actually survives the cut, and a character that falls off the end should not be reported. Within one value, each lacking character should be named once, in order of first appearance: ✓☃✓x reports "✓☃". The entry should list only the lacking characters, never the ones the encoding holds. With UTF-8, nothing is lacking. Cyrillic in the default CP1251 is fine too.

Beyond this format code, the main window's open path (both File|Open and the command-line file name) has to show a warning naming each setting and mentioning CP1251. It must still load the tree with the values as they are. The CLI's `--set` must refuse such a value before any write. Upload and diff of a file containing them need to report it as well.

The test declares two variables: "a" with a plain value and "s" with the value under test. That way it pins down that only the offending variable appears, with exactly one entry, with the right name and character set. It also checks that the kept text equals the expected truncation. It runs four rows under the default encoding and two with `encoding='UTF-8'` on the format.